The C++ sources don't consistently follow the project's formatting conventions. Template headers are written inconsistently. Some calls run past the line-length limit. Short case labels, multi-line conditions and lambda-heavy calls are wrapped in several different ways. The code should be reformatted to one consistent style so that running the formatter leaves it untouched and diffs only show real changes. Behaviour must not change.

In this reader file, the enumValue helper is declared with "template<" and no space, while the wanted style puts a space after the keyword. Two calls are too long for the line limit: the GlyphLayout setter in readBarEntryProperty and the Items.CaptionOptions setter in readClientProperty. Each passes m_in.readIdent() and a names table to enumValue, and each overflows the line. The fix is to break after the setter's opening parenthesis and move the enumValue call to an indented line. The arguments, the if/else chain and the braces stay exactly as they are, so parsing behaves the same, including the noSuchProperty fallback for unknown names.

I am applying the formatter's style across the tree, not hand-tuning single spots, because a local tweak would be reverted on the next run. This also means accepting the formatter's choices elsewhere. Short case bodies go onto one line. Continuation operators line up under the expression. addRow calls that take lambdas break right after the opening parenthesis. The work is whitespace only, so no new test is needed. The existing layout reading and settings tests should pass unchanged. The real check is that a formatter run on the result produces no further edits.